Several tests write to config.ini and never check whether the write worked. When one fails quietly, the test later fails on something unrelated, or passes for the wrong reason. Every test that sets up state this way should report a failed settings write where it happens.

In the reminder editor test, the kept-add-settings case writes "1" to gjsz/zdbcxz through `settings->WriteSetting` and drops the result. It then calls `ResetReminderEditor(false)` and expects the countdown label and "循环". If that write fails, the editor falls back to the defaults, and the failure shows up as a wrong label text, which points at the editor rather than at the settings file. `WriteSetting` returns something that can be checked (the other tests rely on it), so I wrap the call in `EXPECT_TRUE`. A failed write then shows up at the line that caused it.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` here. The earlier expectations in this test have already run, and the later ones still tell me something if the write fails. The same wrapping goes on the other unchecked writes: `WriteSetting` in the controller, install record, two-copies and settings-flags tests, and `SetFlag`, `WriteText` and `WriteNumber` elsewhere. The home-command test uses `ASSERT_TRUE`, because nothing after it makes sense without the initial password. The benchmarks cannot use gtest, so they call `state.SkipWithError` and return.